Edits to the node tree only reach the node file when the user saves or closes the project. A crash, or the program being killed, throws away every tree edit since the last save. That includes new nodes, renames, colour changes and pacify/activate. Each change should reach the node file on disk shortly after it is made. A quick burst of edits should produce a single write. Read-only projects must never be written.

At present the main window writes the node file only through writeNodeFile, when the user saves or closes. The tree's modified mark stays set in between, so everything since the last write is lost on a crash. I'll give the main window a delayed writer that it owns. The writer is fed by the tree's markedModified signal. It takes a snapshot of the tree only when there is a node file path, a top node and a modified mark, and the project is not read-only. Otherwise the snapshot is skipped. I'm not putting the write in each command. That would scatter it, and it couldn't merge a burst of edits into one write.

There are several edge cases. When a write finishes, the modified mark is cleared only if no new change arrived meanwhile. The tree's aboutToReset settles the writer, so the closing write owns the final state. writeNodeFile also settles the writer first, so that no earlier background write lands after it. The destructor deletes the writer explicitly, which ends any write under way before the tree goes. A failed write is reported with the usual node-file failure message. I'll expose nodeFileWriter() for tests.

The tests should pin down several things. Each kind of edit appears in the file without Save, after which the modified mark clears. Four edits in a burst give one write. A read-only project's file stays unchanged and nothing is left pending.